Today the reorder report lists a product only when its stock on hand is below its reorder point. It ignores goods already on open purchase orders, so products that are already ordered show up again and invite duplicate orders. The report should count open order quantities by default, list products at or below their point, and show the on-order figure next to the stock on hand. The old stock-only rule should stay available on request.

Right now ReadReorderList works out onHand as pro_total plus the posted ins minus the posted outs. It appends a row only when onHand < reorderPoint, and an empty point reads as 0. I want callers to be able to pass the on-order quantities, so I'm adding an optional const QHash<QString, double> *onOrder parameter. Passing a pointer means the current callers and the plain-balance mode behave exactly as before when it's null. Working out the on-order figures outside the function lets one grouped query fill the hash for every product, which beats a lookup per product inside the loop. When the hash is given, I look up each product's ordered quantity, defaulting to 0. I compare available = onHand + ordered against the point with <=. For a product with no point (0 or less), I list it only if available is negative, so products with a zero point aren't all listed just for sitting at 0. The row also carries ON_ORDER and ON_HAND.

Tests should cover five cases. A product exactly at its point is listed when netted but not on balance. An ordered product that covers the point is dropped when netted. A partly received order counts only what is still outstanding. A short product stays listed in both modes. A product with no point stays off both lists. Closed orders must not count. The report layout, the command's rule option, and the performance measurements also need updating.